The TOML/INI detector wrongly claims plain "name=value" listings as configuration files. Examples are pip freeze output, go env dumps, environment variable listings, and npm config output. These then get treated and rewritten as TOML/INI when they are not. Such text should be left unclaimed. Real TOML, files with a section header, and ordinary commented .env files must still be recognised.

The TOML/INI plugin's detect probably accepts any text whose lines mostly look like key=value. Plenty of command output has that shape: "attrs==26.1.0" from pip freeze, GOARCH="amd64" from go env, bare env dumps with empty values like LANGUAGE=, and npm's "; "default" config" listing with access = null. None of these is a configuration file. The rule I want is this: with no section header, only claim text that is written as TOML and parses as TOML. A section header such as [env] is strong evidence on its own. I would rather key off structure than keep a blocklist of tool outputs, which would never be complete. I still need to check how the detector reaches its decision today before changing it. The YAML plugin's detection is being tightened in the same spirit, so a Debian control stanza is not claimed as YAML.

The awkward edge is the commented .env file: "# staging" followed by LOG_LEVEL=debug, REGION=eu, PORT=8080. It has no header and unquoted values, yet it must stay claimed, while the bare env dump must not. I need to look at what separates them; the comment line is probably the signal. A Cargo-style header-less TOML block with quoted strings must also still match. The test should pin down every one of these cases in a single table-driven check on detect().first, so the false and true outcomes sit side by side.